When survey measurements come with the ids of the locations where they were taken, the data panel says nothing about how they joined to the locations or about elevated areas. The planner also has no way to enter the size of an elevated area found by investigating it. The panel should show the join and the elevated-area comparison for the selected unit. It should also offer a way to enter that area's size, but only when such an area exists.

Today the DataPanel header declares the verdict, power, note and figures widgets, and one requested_ callback for the import and paste buttons. Nothing holds text about placed measurements or elevated areas. The planner therefore cannot see why a unit's verdict depends on an area's size, and cannot change that size. The AssessmentView probably carries area_lines and sizable_areas now. I add a wrapping label for those lines and an "Area Size…" button, both placed in the results just above the figures table. ShowAreas runs at the end of ShowEntry. It fills the label, hides the label when there are no lines, and hides the button when no area can be sized.

The panel does no editing itself. It exposes SetAreaSizeRequested, a plain callback, so the PlanWindow owns the dialog and the plan edit, the same way requested_ already works. A separate callback is cleaner than adding a new Request value. This button belongs to no UnitData, and it would only carry a meaningless argument. A null callback must be tolerated. A window test should check several things. Placed data shows the label and the button. Typing "1" sets the size. Typing "abc" or "-2" is refused with the message about a number above 0, and blank input returns to the default. Cancelling the dialog changes nothing.